When the catalogue being written sits inside the folder tree being imported, the import lists the catalogue itself, along with its -wal, -shm or -journal log files. Those rows record a half-written size, or name log files that disappear once the catalogue is closed. The import should pass over the catalogue and its log files, whatever spelling of the path the walk reaches them by, so the catalogue never describes itself or files that no longer exist.

Today the walk in Importer filters files only by `Wanted(options_, e->d_name)`. With subfolders included and no extension filter, the store's own database file is recorded as a row whenever it lies under the start folder, and so are its write log and shared-memory file. I could compare the walked path string against the catalogue path. That breaks with relative paths, symlinked folders, `..`, or doubled slashes, and the log files would need their own string variants. Matching by device and inode avoids all of that. In the constructor I stat the catalogue path plus "", "-wal", "-shm" and "-journal", and keep the pairs that exist. Each entry already has a `fstatat` result, so checking it against that short list costs nothing. A log file that appears only after the constructor runs won't be caught. The test appends a row first so the -wal exists, and I should probably confirm whether -shm or -journal can appear mid-walk.

ImportOptions needs a `catalogueFile` field, empty by default, which turns the check off. Both callers need to set it: the GUI import thread from `store.FilePath()`, and the command-line import from its temp path. The test places a catalogue in a subfolder, makes sure the -wal exists, and then checks two things: no row mentions self.db, and the row count stays at root, two folders and three files.